In drill mode 2 the slot pictures never show the radical they are meant to show. The per-slot lookup does nothing, so each picture keeps its placeholder image. Each slot should be painted from the character records in wwbb11.dat. A missing database file should be created empty and leave the pictures unpainted, without raising an error.

Right now Formg::runLookup is an empty body. The drill engine picks a slot and fills in view.Text23 and view.Label7, but nothing turns those into a painted image. So slotImages_ and Picture1 keep whatever loadPicture put there. The missing piece is a code database plus a lookup that paints into a QImage. I'll hold a lookup::CodeDatabase and a lookup::CodeLookup as members of the form. The lookup is built from a reference to the database, so the database member has to be declared first. The database opens in load() and closes at the start of formClose(). If opening fails, I only log a warning and do not throw FatalError the way setup does. The lookups then just miss, which is acceptable. A slot index out of range returns early.

I'll expose the lookup through Command1() so tests can check lookupFound(). The tests should pin down four things. A missing file is created with zero bytes. Mode 2 with records paints black ink at the fill point and leaves white outside it, in every slot and in its Picture1 pixmap. The file comes back byte-identical after close. With no records, the placeholder grey stays and there are no failures. The test data folder needs a helper that writes such a database.